The simulated chip only exposes its outgoing frame by filling a caller's byte buffer through `read`. Other simulator code needs the same bits as a stream: the register value after a register read command, otherwise the angle frame. `read` itself must keep behaving exactly as now.

Today `SimChip::read` does three things inline. It decides `registerRead` (a pending read command plus a whole-byte, 16-bit read) and clears `pending_`. It then builds a `SimBitStream`, either from the addressed register or from `SimAngleFrames::build` over a live sample. Finally it delivers the stream into `out`. Nothing else can get those bits without a byte buffer and a bit count. I'll move the choose-and-build part into a public `frameOutput()` that returns the stream and takes the pending command. `read` keeps only the size rule and the delivery.

The size check can't live in `frameOutput`, because the function has no bit count. So `read` calls `endCommand()` when `sizeInBits` is set or `bitCount != kWordBits`. `frameOutput` then sees no pending read and yields the angle frame, as before. I'll document the header so callers know it consumes the command. Tests should check three things. A read command followed by a 16-bit byte read returns the register. A bit-sized or differently sized read after a read command returns the angle frame and still clears the command. A second `frameOutput` after a register read falls back to the angle frame.